Replace-all in a note's find-and-replace box rewrites the text with no record of what was there before, so one mistaken pattern can destroy a lot of a note. Before a replace-all changes anything, the note's prior text should be kept as a version in its history, so the user can get it back. If keeping it fails, the replacement should not happen.

Today replaceAll in FindReplaceDialog goes straight to zk::replaceAll unless the editor is read-only. It never consults the note's history. I want a hook in the find box's setup, an optional callback that takes the editor window and returns whether it may proceed. The main window builds it from the editor side's history commands, and LinkSide passes it through when it opens the dialog. Putting the knowledge of history in the dialog would tie find/replace to history storage. A callback keeps the dialog ignorant of it, and a null callback, or a missing window, just proceeds as before.

One edge case is a search that matches nothing. The replacement changes nothing, so keeping a version would only clutter the history. I probe a copy of the caret with zk::findNext first and call the hook only when there is a match. If the hook refuses, I return early. The caret stays as it was and no count message appears. Tests should check that a version is kept exactly when there is a match, and that a refused hook leaves the text unchanged.